The test HelperStampClearsOnlyTheLastBodyAndMatchesAFreshStamp sits among the early, stand-alone body stamp tests, yet it is built entirely on the insertion fixture (`InsertFixture`, with its helper, style, object and stamp). It belongs in the part of the file where the insertion fixture and its tests live. Test ids and filters should stay as they are, and the test should keep checking exactly what it checks today: that the helper-driven stamp agrees with a freshly stamped grid for every body in its sequence.

The early BodyStampTest cases, such as ThicknessAtPositionCountsTheUpperRunOnly, work on a small `DefGrid3` they create themselves. HelperStampClearsOnlyTheLastBodyAndMatchesAFreshStamp is different. It builds an `InsertFixture`, stamps four bodies in a row through `bodyKit::makeBody(f.helper, f.style.get(), f.object.get(), attr, &limit)`, and compares each result with the low-level `makeBody` call on a fresh grid of `f.size`. The angle for that call is `attr.azimuth` plus `f.helper.gridRotation`, and the extents are width, width times widthRelation, and thickness. It then checks that the two limits match and that every cell agrees.

Because it depends on the insertion setup, it reads oddly next to the pure stamp tests. It probably also sits earlier in the file than where the insertion helpers and fixture pieces are introduced. Either way, it fits naturally after the BodyInsertTable parameterized suite and its instantiation, just before the BodyInsertTest cases that use the same fixture. I'm putting it there.

I'll keep the suite name BodyStampTest and the test name unchanged. One option would be renaming the suite to BodyInsertTest to match its new neighbours. I'm not doing that, because it would change the test id and break any filter or listing that refers to it. What the test asserts is still a stamp property: the helper clears only the previous body rather than the whole grid, and the result matches a fresh stamp. So the suite name is still accurate. gtest does not care that two TEST blocks of one suite are far apart in a file, and test order only matters through registration. Nothing here relies on order.

Edge cases stay exactly as they are, and I'm keeping the test body byte-for-byte. The body list mixes a wide, thick body, a narrow one, one at azimuth 0 with a thickness of 0.5, and one at 110 degrees. The point is that stale cells from a previous, larger body would show up as mismatches. The thin 0.5 body may not make a body at all, which is why `made` is compared rather than asserted true. The inner loop uses ASSERT_EQ so that the first mismatching cell stops the test, and the message names the azimuth and cell index.

Nothing else in the file needs to change. I still need to check that nothing earlier in the file declares anything only this test used, which would now be unused or need moving with it. After the move, the test should still compile and pass unchanged, with the same id as before.